Converting a file only works through the converter object, which reads its options, photo settings and current-image state from the one process-wide engine. So a conversion cannot run against anything but those shared records, and the batch run cannot convert list entries on worker jobs from a snapshot of the settings without them interfering. I want converting one file, and running the edit pipeline, to work from options, photo settings and an image state that the caller passes in. Every existing convert entry point must behave exactly as it does today.

Today `Converter::RunPipeline` fetches `Options()` and `Engine()` itself. It crops, rotates, applies the colour effect and resizes `engine.CurrentImage`, then writes the measured size into `engine.LastOutputWidth` and `LastOutputHeight`. `Converter::Convert` works the same way. It loads into `Engine().CurrentImage` using `PhotoHandlingOf(Photo())`. For BMP output it saves once as loaded and then changes depth with `Options().DepthMode`. It runs the pipeline unless `rawCopy` is set, saves in the chosen format, frees the image and zeroes the handle. The output kind, the encoding and the loader pointer type are private to `Converter`, so nothing outside the class can describe a conversion.

Every step reaches the process-wide records through accessors. Two conversions cannot run side by side, and none can run against a frozen copy of the settings. That is the blocker for the batch runner. It is handed a job snapshot and a list of entries, and it has to convert them away from the form.

I will lift both bodies into free functions that take the options, the photo options and an `EngineState&` explicitly. Each function touches only what it is given. `Converter::RunPipeline` and `Converter::Convert` become one-line wrappers that pass `Options()`, `Photo()` and `Engine()`, so all nine `ConvertXToY` members keep their current behaviour without edits beyond the type names. I considered wrapping the work in a lock, but that only serialises the jobs. Giving each job its own `Converter` does not work either, because the class has no state of its own to swap: it always goes back to the same accessors. Passing the state in is the smallest change that makes a conversion self-contained.

The encoding struct, the output enum and the loader type move to a shared header so the runner can build them. At namespace scope a bare `Output` or `Encoding` is too generic, so they get image-prefixed names. Converter.h then forward-declares the encoding and spells the loader as a plain function pointer in the private `Convert`. The table-art writer follows the same pattern. It gets a free version that works on passed-in state and returns an outcome instead of showing "オープン失敗" itself. The member wrapper shows the message, so a worker never opens a dialog.

The edge cases must carry over unchanged. A loader that returns 0 still returns 0 before any save. A crop that yields 0 still flows harmlessly through the later steps. The rotation angle is still taken modulo a full turn in 64-bit. The BMP path still writes twice, with depth reduced before the edits. `rawCopy` still skips the pipeline, so the measured size is not updated on that path. One behaviour does shift for callers: the measured size now lands in whatever state is passed. When the batch runner converts on a private state, the form has to copy the measured width and height back into `Engine()` itself. The form's entry loop probably does this when the conversion reports a measurement; that needs a check.

Tests should run the free conversion against a local `EngineState` and confirm the global engine's `CurrentImage` and output size are untouched. They should check that the local state ends with `CurrentImage` at 0 and holds the measured size after a normal run. They should also cover three more points: a failed load returns 0, a raw copy leaves the measured size as it was, and results through the `Converter` wrappers match the free function for each output kind.